The sources are not formatted consistently. Some calls are wrapped by hand well before the line limit, while others run to the edge. `case` labels and access specifiers sit at different indents from file to file. Short `if`/`else` pairs share a line in one place and are split in another. Running the project's formatter over any file rewrites lines the author never touched, which buries real changes in noise. I want the tests, headers and store code brought into line with the formatter in one pass, with no change in behaviour, so that later diffs show only content.

Right now the registry tests, the public header and the store code are wrapped by hand. Calls such as `RegQueryValueExA` and `RegQueryInfoKeyA` break their argument lists early, leaving room on the first line. Several entries in the `ErrorCodes` case table split the label, lambda and expected code across lines even where they would fit on one. `Dword` in the anonymous namespace is a whole function on one line. In the store code, `switch` bodies put `case` flush with the `switch`, and the `Use` class has `public:` and `private:` at column zero. `Use::Blob` keeps its `if`/`else` on two single lines. None of this is wrong, but it is not what the formatter produces, so every edit near these lines picks up unrelated reflow.

I want one mechanical pass over everything the formatter covers, kept separate from any functional work. Each file could instead be fixed the next time someone touches it for another reason. That keeps mixing layout noise into real changes, which is exactly the problem. I also don't want to hand-tune individual spots to look nicer. If the output isn't exactly what the tool emits, the next run undoes it and the churn starts again.

The rules the output follows are visible in the results. Argument lists are packed up to the line limit before wrapping. When a call can't fit after `ASSERT_EQ(`, the whole call moves to its own indented line, as in `ClassesRootIsThe9xAliasOfMachineClasses`. Initializer lists that don't fit on one line go one element per line, so the OS table in `DeletingAKeyWithSubKeysFollowsTheOs` becomes five rows. `case` labels are indented inside `switch`, and access specifiers are indented by two. A free function like `Dword` gets a multi-line body, while short member functions such as `Use::Step` stay on one line inside the class. An `if`/`else` with simple statements is broken onto separate lines. The `SetValue` call chain now sits on one line after `int rc =`.

The edge cases are about meaning, not layout. String literals with escaped backslashes, such as `"Child\\\\x"` and `"software\\VYX"`, must come through byte for byte. The order of entries in the case tables must not shift, because each entry pairs a description with its expected code. The comment in `Use::Blob` about zero-length blobs has to stay attached to that branch. In the header, only the wrapping of the `RegCreateKeyExA`, `RegEnumValueA` and `RegQueryInfoKeyA` declarations changes. Their parameter order and types stay exactly as they are, since these declarations are the exported interface.

Everything the formatter covers goes in this same pass: the registry tests, the store tests, the regedit reader tests, the header, the file with `Apply`, and the SQLite-backed store. That way no file is left half-converted. Other sources probably need the same treatment, and I still need to check whether any are excluded from the formatter's scope.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the tree still builds and the existing suite passes unchanged, including the error-code table, the enumeration order checks and the per-OS delete results. I also need to confirm the formatter is idempotent on the result: a second run over the tree should change nothing, which shows the pass is complete and stable.